With a large album table, the main window is slow to appear at start-up. The Organize tab builds its organizer tree and album picture list, and the MultiMedia tab builds its media tree, before the window is on the screen, even when neither tab is the one the user sees first. The window should appear promptly, and these views should still be filled and correct once the window shows or the tab is first opened.

Today OrganizeArea::started reads the current album picture and then calls RebuildOrganizerTrees and FillAlbumPictureList straight away. albumsChanged rebuilds both again whenever the albums model changes, unless m_ownChange is set. MediaArea::started calls setMediaNodes on the full media tree in the same way. With many albums, this work sits in front of the first paint. I want to defer it behind a pending flag. started sets the flag and builds at once only if its tab is the active one. Otherwise the first of shown or activated builds it, through one guarded ensureViews that clears the flag and does the build a single time. While the flag is set, albumsChanged must skip its rebuild, because the deferred build will read fresh data anyway. MediaArea's entriesChanged handler needs the same guard, with its own flag and its own shown and ensureMediaTree.

One catch is that other code probably relies on W.CURR_PHOTOALBUM being set after start-up. Normally the tree's first entry sets it. So when the Organize views are deferred and CURR_PHOTOALBUM is empty, I take the key of the first organizer tree entry from M.albums.trees() and ignore an exception there, since start-up should not fail on it. I can't defer by just hiding the widgets, because the build cost is the same whether they are visible or not.

Tests that read pictures through Organizer->albumPictures may now see an empty list before the tab has shown. They should ask the albums model directly. A test should also check that the tree is filled after the window shows.